The sample store tests prove less than they seem to. Every read through the store is checked only against the single-query read of the same span, so a fault shared by both paths goes unnoticed: a lost bound, wrong ordering, or polls stored out of time order. The failing-read test also goes through the chart, so a chart problem can break it. I want these tests to state exactly which polls a span must return, for one query, joined ranges and rows kept from earlier reads, and to exercise the store directly.

Today rangesJoinToTheSingleQuery writes node 1's polls at a list of hours, reads a span through the store with a set range count, and compares the result with singleQuery. keptRowsAnswerLaterSpans does the same after an earlier read, sometimes with a poll inserted in between, and checks fromMemory and rowsRead. Neither test says what the answer should be. They only say two code paths agree. If the single query dropped a bound poll or returned polls in storage order rather than time order, both tests would still pass.

The fix is to derive the expected polls from what the test itself writes. I'll have writeRows return node 1's polls as text, formatted the way test::sampleTexts gives them: the values after the node id, nulls as "-", numbers with 17 significant digits. That formatting needs a check against sampleTexts so the strings really match. Each poll is paired with its hour and stable-sorted by time, so equal times keep their stored order. The test then keeps the polls whose hour lies within the span, bounds included, and compares both singleQuery and the store's read with that list. The single query stops being the reference and becomes one more thing under test.

Since both old tests now share the same setup and the same oracle, I'll merge them into one data-driven test. Each row has the hours, a range count (0 meaning the default), an optional earlier span, a flag for polls added in between, the span, the expected number of queries (-1 when not counted) and rowsRead (-1 meaning answered from memory). For the range cases, rowsRead is simply node 1's polls in the span. For example, 8 for 0 to 4 over the shared hour list, since the polls at 0 and at 4 both count. The after-read check, that the span minus an hour now comes from memory, only makes sense when an earlier span was read, so it runs only then.

The edge cases I want covered: polls exactly on range boundaries and on the span's end, a span that starts and ends on polls (0.5 to 3.9), rows stored out of time order with a repeated hour, no rows, more ranges than rows, and more ranges than buckets. The kept cases stay as before: span inside, older stretch, later stretch, both ends, apart, and new polls. For the new-polls case, I'll insert the poll with a literal time for 10:30 and append its expected text by hand. That literal probably has to match Begin plus 10.5 hours exactly, so the string agrees with what sampleTexts produces.

aFailingRangeFailsTheReadAndKeepsNothing currently builds a TarnvueChart and calls Plot to trigger the failing eight-hour read. I'll call store.rows for that span directly and expect "disk I/O error". Then I'll check that bytesKept is unchanged and that the three-hour read still comes from memory. This drops the chart include from the test and keeps the test about the store alone.

Other test helpers are being simplified at the same time. TestDatabase now always creates a fresh database and leaves unbound values null. I need to confirm that writeRows' null fields still arrive as nulls and whole numbers stay whole, or the expected text will differ from what is read back.